The test desktop keeps the size it starts with. There is no way to change its size while the game runs, the way a docked laptop or a mode change would. That case stays untested today. It matters because the game should decide its layout again, as it does at start-up, and every button should still work at the new size.

Right now Desktop takes a width, a height and whether a window manager runs. It starts Xvfb with a screen of exactly that size, so the server's frame buffer can never get larger afterwards. To let a test grow the screen later, I need the server to start with a bigger frame buffer (the "room") and then shrink the visible screen to the requested size through RandR. A test can later change the size within that room. When no room is given, the room is just the starting size and nothing changes for existing callers. That is why the new parameters default to 0 and the constructor takes the max of each room dimension and the matching size.

fSetSize refuses any size beyond the room and returns false when the server rejects the change. Xvfb may not offer a mode of the wanted size, so when none matches I create one with plausible 60 Hz timings and add it to the first output. The Start struct in the desktop tests also needs room fields passed through to fLaunch. A test should start the game small inside a larger room, resize the screen, and check that the game lays itself out again and that its buttons still respond.